On a large network, refreshing the device rows does all of the work in one pass on the event loop. With thousands of devices spread across many hubs, the app stops responding while the rows are built. Large refreshes should be spread out so the event loop can run between steps. When a newer refresh begins before an older one finishes, only the newer result should reach the models, and the refreshed signal should fire once. Private servers, which are read from the device rows, must still come out right.

Today NetworkDevices::refresh takes the current DeviceRowContext and updates the flat device model and the hub models directly from AppState::userDevices and AppState::allGroups, all in one call. ObservedState::refresh then reads the new device rows straight away to refresh m_privateServers. With a big listing that one call is long, and the event loop stays blocked until it returns. I plan to capture a snapshot of the context, devices and groups. A builder will turn that snapshot into rows one device at a time. When the row count calls for slicing, the work runs across several scheduler turns. Each refresh gets a new number from m_sliced.begin(), so an older run that is overtaken can tell it is stale. A hub's record of a device is usually the same object the full list holds, so the builder reuses that row instead of computing it again. The page list model gets the same treatment.

Once rows can arrive later, ObservedState can no longer read them right after the refresh call. It has to listen for NetworkDevices::refreshed and refresh the private servers from that signal. I also move the network refresh to the end of ObservedState::refresh. Slicing has to be skipped when the listing is small, which keeps small refreshes synchronous as they are today. A slice could also run after the object is gone, which is probably why QPointer comes in.

The test needs to pin down several things. Right after refresh on a 10×100 network there are no rows yet. A job posted to the scheduler after that refresh still runs before any rows exist. A second refresh with a changed address supersedes the first, and after clock.runDue() there is exactly one refreshed signal and one insert of rows 0 to 999. Row 5 must show the new address, and hub h0 must hold 100 rows.